When a file run ends by an exception, for example memory running out on a huge line or the per-line callback giving up, the files stay open and the temporary output is left on disk. The exception should still reach the caller, but the old output must stay untouched and no temporary file should remain.

Today `FileRun` assigns the result of `FileRunLoop` straight into the outcome and then calls `filerun_detail::Finish`. Nothing in between catches anything, so any throw from the loop or the sink skips `Finish`. Both `LineFileBase` records stay open, and the temporary output named in `where.temp` stays in the directory next to the real one. Sending this path through `Finish` is wrong. That function settles the outcome and the output's name, which in the replace-at-end case probably means moving a half-written temporary file over the good output.

So I want a separate helper that closes both records and removes the temporary file if one is named. I'll call it from a `catch (...)` around the loop and then rethrow, so callers still see the original exception, `std::bad_alloc` included. With direct output, `where.temp` is probably empty, so nothing gets removed and the partial output stays where it was written. The helper needs to be declared next to `Finish` and defined beside it. A test should throw `std::bad_alloc` from the sink on line 2 in `kReplaceAtEnd` mode. It should then check that the exception propagates, that `out.txt` still holds its old contents, and that only the two original files remain in the directory.